The latency bench and the app bench each carry their own copy of the low-latency PulseAudio playback stream that plays test clicks. The copies are nearly identical: mainloop setup, buffer attributes, write callback and teardown are written twice and can drift apart. I want a single click player that both benches share. Each bench should still pick its own click shape and background bed, and the latency bench must keep its current behaviour: timed clicks, missed clicks counted after the timeout, and the underrun count in its report. This makes later fixes to the player apply to both benches.

At present the latency bench defines a Player class that owns a pa_threaded_mainloop, a context and a float32 mono stream at kRate, with a 10 ms tlength, a 2 ms minreq and prebuf 0. Its write callback takes the probe's lock. If the phase is Pending and the request holds at least 48 samples, it fills those samples with kClickHeight, sets the phase to Written and stamps writtenAt. An underflow callback counts underruns in an atomic. The app bench has the same machinery, except that it writes a quiet bed and a drum hit. So I'm moving the stream into one shared player, configured through an options struct. The options hold the app name, the stream name, the rate, a bed level and a writer callable. For the latency bench the bed level is 0.0f, which means silence.

The player should own the idea of a pending click. That removes Pending from this file's Phase enum, leaving Idle, Written and Heard. The 48-sample click becomes a plain writeClick over a span. It returns false when the span is shorter than 48 samples, which leaves the click for the next request. That matches the old behaviour, where a short request kept the phase at Pending. The player reports the write through an onClickWritten callback that carries the time, and the bench uses it to set Written and writtenAt under the probe lock.

The new callback creates a lock-ordering hazard. The player calls onClickWritten with its own lock held, and the callback then takes the probe's lock. So the measurement loop must never call into the player while it holds the probe's lock. I call click() before taking the guard. After the wait, I unlock the guard, call cancel(), and then relock to reset the phase to Idle. Holding the probe lock across cancel() could deadlock against a write callback that is waiting for the probe lock.

The cancel matters for the timeout case. In the old code, a click that stayed Pending was simply reset to Idle under the same lock the write callback used, so it could never be written late. Now the pending state lives in the player, so I have to drop it explicitly. Otherwise a click queued after a timeout could be written during the next iteration and counted as that iteration's click. Cancelling before the reset means any click written just before the cancel sets Written, and the reset then overwrites it. No write can land after the reset. The silent gap after each click still separates one click's tail from the next.

Other pieces must follow. The underrun figure now comes from player.underflows(). I still need to check that the shared player counts underflows the way the old callback did, because the app bench's copy did not register one. The PulseAudio, atomic and mutex includes drop out where they are no longer used, and span is added. The app bench needs its drum-hit writer and bed level passed through the same options.

To test this, I'd run both benches against a private daemon with a null sink. I'd confirm that the latency bench still reports clicks heard, missed clicks and underruns, and that its figures are in the same range as before. It's also worth forcing a timeout, for example by stalling the tap. That would check that a missed click is not then credited to the next iteration with an implausibly short latency.